The command-line tool for timetable files can report platform conflicts through `check`, but it cannot fix them. To resolve them, a user has to open the editor or move trains by hand. We want a tool subcommand, `assign-platforms PLIK WYNIK`, that rearranges platforms so that no two stays overlap and moves as few trains as possible. It should accept an optional list of allowed platforms and optional dwell times. It should print each move, always write the output, and signal through the exit status when some trains could not be placed.

Right now `run` handles from-json, convert and check by their exact argument counts. If nothing matches, it falls through to usage with status 2. The usage text lists the exit codes: 0, 1 for file errors, 2 for bad calls and 3 when check finds problems. The platform planning is already in the document layer, in `planAll`, `planChanges` and `platformConflicts`. The command line only needs a front end for it.

Option parsing for `--platforms` and `--dwell` is much more involved than the fixed-arity commands. So I'll put the whole subcommand in its own module, `AssignPlatforms.h`, with `rylmo::tool::assignPlatforms(args, print)`, rather than writing it inline in `run`. The module returns `kUsage` for a malformed call. `run` then lets that fall through to the usage path, so there is only one place that prints the help. Any other result is returned directly. Because the call sits inside the existing try block, read and write failures still map to `kFileError`.

The platform list is parsed by a shared `platformList` in the occupancy header, for platforms 1..9. The dwell cap moves into `limits::maxDwellMinutes` so the settings and the tool agree on 180. Tests should pin down several behaviours. An empty, backwards or out-of-range list must be rejected, and so must a repeated option, a dwell outside 0..180, a wrong count of dwell values and stray arguments. Each of these gives status 2 with something on stderr. On the realistic station day, the tool should reach a conflict-free result. A second run on that output should move zero trains and leave the file unchanged byte for byte. With `--platforms 1-3`, it should report the trains it cannot place and exit with status 3. The usage text gains the new command and says that status 3 now also covers leftover conflicts.